When a save is interrupted by a crash or by the program being killed, the temporary file it was writing stays in the program's folder as a hidden ".name.something.tmp" file. Nothing ever cleans these up, so they pile up over time. At startup, once the program knows it is the only copy running, those leftovers should be removed. Only files that really are the save mechanism's own temporaries should go, meaning regular files with that exact naming form. Anything else the user keeps in the folder, including symbolic links, must be left alone.

AtomicFile's constructor makes its temporary name inline. It joins the folder, "/.", the encoded file name, a dot, a random 32-bit number written in base 36, and ".tmp". It opens that name with O_EXCL and retries on EEXIST. If the process dies before commit or cleanup, nothing removes that file, so I want a way to sweep such names from a folder. The only thing that marks a file as ours is its name, so the recognizer has to match the generator exactly. I am moving the name construction into a small TempName helper so that both sides sit next to each other in the file and are less likely to drift apart.

The recognizer checks for a leading dot and a ".tmp" suffix. In the stem between them it looks for the last dot. That dot must sit after at least one character, so the name part is non-empty. The part after the dot must be the random number: not empty, at most 7 characters, only 0–9 and a–z. A 32-bit value in base 36 takes at most 7 digits, and QByteArray::number writes lowercase letters. A name like "..tmp", or a user's ".notes.tmp" with no random part, does not match. A file name that itself contains dots still works, because I split on the last dot. A user file that happens to have exactly this form would be removed. I accept that, because the form is unusual and hidden.

For listing I use QDir with Files, Hidden and NoDotAndDotDot, and I add NoSymLinks. A symbolic link with a matching name is not something we created, and I don't want to follow it or remove it. The sweep only looks in the given folder, not below it, and it returns how many files it removed. It is only correct while no save can be running. Otherwise it would delete a live temporary file. So the startup code calls it on ProgramFolder() right after the single-instance lock is taken, and the header comment states that rule.

Tests should cover these cases. Well-formed leftovers are removed and counted. Near-misses stay: an empty name, an empty or 8-character random part, uppercase letters or other characters in it, and a missing suffix. A symbolic link with a matching name stays, and so do files in subfolders. A name produced by TempName should always be recognized.